The main window form carries all the bookkeeping for batches and for the plan dialog: the open plan dialog, whether a plan is running, the transfer-jobs menu group and its marking. This makes the form hard to follow and hard to test on its own. I want that batch and plan state to live in one dedicated place that the form owns. The plan tests in this file should keep checking the same behaviour through that place. Where a command starts a batch, a test should wait for the batch to end before it checks the results, instead of assuming the command returns only when everything is done.

Today the plan tests reach straight into the form. They read Form().PlanDialog, which is probably a guarded pointer, since one test compares its .data() with the dialog. They ask Form().PlanRunning() while a plan applies. The TPlanWindow helper opens the dialog by triggering acSetUpPlan and returns Form().PlanDialog. Its destructor deletes that dialog if one is still open. Another test file uses the form in the same way for the transfer-jobs group and MarkTransferMenu. So the form is the single owner of every piece of batch state.

I am moving that state into a batch controller that the form hands out through Batches(). In this file, every read of the plan dialog becomes Batches()->PlanDialog(), and the running check becomes Batches()->PlanRunning(). I have the accessor return a plain pointer rather than expose the guarded member. That keeps the pointer type inside the controller, and the comparison in APlanRunLocksWhatABatchLocks becomes a plain pointer comparison with no .data(). Some things stay on the form, as the unchanged assertions show: BatchLock, Devices, the ac*Execute slots and close(). I leave those where they are.

The deeper consequence is timing. Once a controller drives a batch, the trigger of RestoreConfig, BackupConfig, acFirmUpgr and the others can probably return before the batch has finished. So the shared window helper gets a Finish() step. Finish returns true at once when no batch runs. Otherwise it waits on the controller's BatchFinished signal for up to 60000 ms. In this file, the test that runs the plan commands from inside a restore's OnLine callback needs Finish after RestoreConfig is triggered, before it checks ran and the later state. Otherwise the assertions could run while the batch is still going. Calling Finish after a command that is cancelled or fails at once costs nothing, because of the early return. That is why the other files can add it after almost every trigger.

There are edge cases to keep. After the plan dialog is closed, QTRY_VERIFY expects the controller's pointer to become null. That only works if the controller tracks the dialog's destruction, which is probably a guarded pointer inside it, and not a raw member that would dangle. The TPlanWindow destructor still deletes the dialog only if the accessor returns one. When a plan is running, acFind and acSetUpPlan must still do nothing, and the same dialog must still be the one that is open. Closing the main window must still stop the plan rather than close it. The undo-plan tests must still see no dialog when the file is refused, unreadable, or never asked for.

Other things change with this. The test helper needs the controller header and QSignalSpy. It also needs a Batches() shortcut that the transfer tests use for MarkTransferMenu. The transfer-jobs test can no longer read the form's TransferJobs group. It finds the group through a menu item's actionGroup() instead, and it also checks that the group is exclusive. The form itself has to hand out the controller through Batches(), where the tests read PlanDialog and PlanRunning and spy on BatchFinished. That part of the work still needs a careful look.

The tests should pin down that the plan dialog pointer and the running flag come from the controller, and that the pointer goes null once the dialog closes. They should also check that commands arriving during a plan leave the same dialog in place. Every check that depends on a batch's output should come after Finish has returned true.